Saved select queries in Access files are currently invisible. They are not listed among a connection's tables, and they cannot be queried by name. Users expect these queries to appear as views alongside the tables, in catalog order, and to return the rows Access would. Access's own hidden "~sq_" form and report queries should stay hidden.

Today tableNames() on the Access provider returns user tables only, because lookup goes through mdb_is_user_table. I'm widening it to list saved select queries too. A catalog entry counts as a listed view when it is an MDB_QUERY, its type bits (flags & 0xF0) are zero, and its name doesn't start with '~'. Callers that want tables alone get a separate userTables() accessor, plus viewNames() for the views. I'm keeping tableNames() as the combined list rather than adding views through a new interface method, so the existing browsing code sees them without further changes.

That affects this round-trip test. It compares the converted SQLite's tableNames() against access.tableNames() and checks that the count list has the same size. The conversion copies tables, not saved queries, so the expectation has to come from userTables() through a dynamic_cast to AccessProvider. Otherwise the lists would differ as soon as a file has a view. The test should still pin down that every user table arrives, in order, with its counts.